Time-lapse film frames carry no caption today. A viewer cannot tell the moment a frame shows or the place it is seen from. Each frame should carry the same title line as the paper chart, at the top left in the picture's text colour. It should show the moment, the place and the local time when abroad. A `--no-stamp` option should leave it off.

Right now drawPicture calls view::drawView, with or without trails, and writes nothing else. The paper chart already builds a title line with chartHeading and view::chartTitle. So the fix is to reuse that heading rather than build a second format. PictureRequest needs an optional stamp holding the place name and a LocalZone. The place name is empty for typed coordinates. When the stamp is set, drawPicture positions the painter and writes the title after the view is drawn, so the text sits on top. The moment comes from shown.shown, so it advances frame by frame. I place it at view::kTitleX, matching the chart title's x, with a fixed y of 150 twips.

The render command sets the stamp on the film's first request when opt.stamp is on. It uses requestZone, falling back to a default LocalZone if the zone can't be resolved. I should still check that the other frames inherit the stamp from film.first. Tests should pin that a stamped frame's text equals chartTitle for that frame's moment, and that an unstamped picture draws no text.